When the game quits, or when its start fails after it has claimed the single-instance lock, the lock file stays behind in the game folder. A leftover file is clutter, and it can suggest to players or tools that a copy is still running. Every start should clean up after itself, whether it ran or failed: once the lock is let go, no lock file should remain. Removing the file must not make the guard weaker. A later copy still has to see that another copy is running, even if it opened the old file just before that file went away.

Today `claimSingleInstance` creates the folder, opens the lock file with O_CREAT, and takes a non-blocking exclusive `flock`. An EWOULDBLOCK result means another copy is running, and any other error is reported as Unavailable. On success it stores only the descriptor. `releaseSingleInstance` closes that descriptor, so the file is never removed and every start leaves it in the folder.

Unlinking in `releaseSingleInstance` is not enough on its own. A second copy can open the path just before the first copy unlinks it, and then win the `flock` on the removed inode once the first copy closes. A third copy would then create a new file, lock it, and believe it is alone. To close that race I unlink while the lock is still held, then close. On the claiming side, after `flock` succeeds, I compare `fstat` on the descriptor with `stat` on the path by `st_dev` and `st_ino`. If they differ, or the path no longer exists, the lock I hold is on a dead file, so I close and try again. I bound the attempts at 8 so that a folder where some other program keeps deleting the file ends as Unavailable with a clear message rather than looping forever. An alternative that the code suggests is to leave the file in place and only lock it, but the wanted outcome is no leftover file.

Release needs the path, so the class stores a `lockPath` next to `lockDescriptor`, and the header comment says the file goes when the lock is let go. Release runs whether the copy ran or its start failed, so it unlinks in both cases. When the claim ends as OtherCopyRunning, nothing is stored and release does nothing, so one copy never removes another's file.

The existing test should check that the file no longer exists after the first copy's release, that the second copy then claims, and that a third copy sees OtherCopyRunning against the freshly created file, which shows the guard still holds after removal.